The two-stream dialog test for the GT calculation dialog sets up its scenario by editing the simulated card model's config file as text. It looks for "Boards=4", rewrites it to one board, and asserts that the card class then reports two streams. This ties a dialog test to the exact text of the default model config and to how the card class derives its stream count. The test should still show that a two-stream setup gives a dialog with two columns, but it should no longer depend on hand-editing the config file.

Right now the fixture's Load takes a board count defaulting to 4. For any other value it reads the freshly created default model config through an ifstream and a stringstream. It finds the literal "Boards=4", asserts that the string is present, replaces those 8 characters and writes the file back. Only TwoStreamsShowTwoColumnsInADialogCutToThem uses this, calling Load(1), asserting cards->NumStreams equals 2 and then wrapping cards in CardClassGTAccess. The whole string-surgery path exists for this one test. It breaks whenever the default config's formatting changes, and it makes the dialog test depend on how progqm48class turns boards into streams.

The dialog only sees cards through the GTCardAccess interface, so I can shape the scenario at that seam instead of in the model. I'll write a small local adapter in the anonymous namespace. It reports NumStreams as 2, returns Card(0) from the real model and nullptr for any other card index, and forwards SetupQm48Freq, SetupQm48Bw, SetAgcFreezeEnable and SetAgcZeroEnable to a CardClassGTAccess built over the same progqm48class. The dialog still drives real card records and real setup calls on the default four-board model, but it is shown only the first card's two streams. That is the behaviour under test. I prefer this to adding a Boards option to the config helper, because the test cares about what the dialog is given, not about how the model is configured.

With that in place Load loses its parameter and goes back to a single ASSERT_TRUE on CreateDefaultModelConfig, and the fstream and sstream includes can go. The NumStreams assertion on cards goes too, since the count now comes from the adapter. One thing to keep an eye on: the dialog must never ask for a card other than 0 for two streams, or it will get nullptr. I expect it maps streams to cards by index, but that deserves a look in the dialog code. The forwarded calls should pass card and radio through unchanged.

The test itself keeps its current checks: with two streams the dialog shows exactly two property panels/columns and is sized to them. The other tests call Load() with no argument and are unaffected.